When the map window is in picking mode, the pointer over the map looks the same everywhere. The user cannot tell whether a click will be taken until it is, and clicks on water, on colours of the wrong kind, or on parts of the view that lie off the map are silently ignored. The pointer should show a crosshair wherever a click would pick a point and a "forbidden" sign wherever it would be refused. It should never promise a pick that the click then rejects. Outside picking mode it should be the normal arrow. The mini-map should also show a pointing hand during a pick, because clicking there moves the view. Both pointers should already be correct when a window opens, before the mouse has moved.

Right now TForm2::Image1MouseDown does all of the pick test inline. It returns early unless PickActive is set. It chooses the two accepted colours from PickKind and rejects anything outside the shown frame. It reads the pixel through wendoui::WorldColour and rejects colours other than those two. It then adds World.ViewLeft and World.ViewTop and rejects points outside 0..MaxX and 0..MaxY. Only after all that does it store PickX and PickY and accept. None of this can be reached without a click, so there is nothing the pointer could be based on.

I want the pointer and the click to give the same answer, so I'm moving that test into a const helper, PickableAt. It returns whether a pick would be made and passes the map point back through out parameters. Image1MouseDown then only stores the point and accepts, and a new Image1MouseMove uses the same helper to choose CrossCursor or ForbiddenCursor. Writing a second colour and bounds check just for hovering would invite the two to drift apart, and that is exactly the false promise I want to avoid. The helper also works on the frame that is already shown, just as the click does, rather than recomputing the world.

TImageBox needs three additions. It needs a MouseMove signal fed by mouseMoveEvent, and I have to switch mouse tracking on, because otherwise moves arrive only while a button is held. It needs a SetPointer that changes the cursor only when the shape actually changes, since moves come often. For the arrow it unsets the cursor instead of setting it, so the widget goes back to the default. Finally it needs a PointerAt that maps QCursor::pos() into the box and reports whether the pointer is inside.

PickActive can change while a window is hidden, and a window can open under a pointer that is not moving. For that reason TForm2 gets a showEvent. If a pick is active and the pointer is over the box, it reruns the move handler; otherwise it resets to the arrow. TForm3 gets a ShowPickPointer, called from its mouse moves and from its own showEvent. It shows PointingHandCursor when Form2 exists and is picking, and the arrow otherwise. Other edge cases are pixels outside the frame, a view extending past the map edges where sprite pixels can have an accepted colour, and PickKind values with no accepted colours. All of these must come out forbidden, because the click refuses them too.

The test should send synthetic MouseMove events with no button pressed and check the cursor shape. It should cover land, water, olive and almost-green pixels for kind 1, aqua for kind 2, and kind 3 refusing everything. It should also confirm that a crosshair spot really does pick when clicked. On the mini-map it should check the hand during a pick and the arrow afterwards. Last, it should hide and reshow both windows with PickActive toggled and check the cursors with no mouse movement.